The engine's re-entrant lock can only be taken by blocking on it, so tests can't check whether it is free. They have to guess that a thread is waiting by sleeping for a fixed time, which is slow and flaky. The lock should offer a non-blocking attempt and a way to see how many threads are waiting in lock().

Today TLocker holds a raw std::recursive_mutex pointer, and lock() and unlock() simply forward to it, so the header has to include <mutex>. The test that checks other threads are excluded sleeps for 50 ms and hopes the other thread has reached lock() by then. That is a timing guess: on a loaded machine it can pass without proving anything. I'll hide the mutex behind a private TSection struct defined in the implementation file. It holds the mutex plus an atomic waiting count, which also lets the header stop including <mutex>. lock() first tries try_lock(). Only if that fails does it raise the count, block, and lower the count again, so an owner re-entering never counts as a waiter. tryLock() forwards to try_lock(), and waiters() reads the count.

Tests should pin down three things. First, tryLock() from another thread is refused while the lock is held any number of times and succeeds once it is fully released. Second, the owner can re-enter through tryLock(). Third, a blocked thread is seen via waiters() before the release, gets in after it, and leaves the count at zero.